The generic widget helpers, such as the auto-shrinking FittedLabel, currently live in the app layer alongside program-specific screens, so other parts of the program cannot use them without depending on app. They should sit in a shared UI layer, and the card panel test should follow them there.

Today the card panel test includes FittedLabel from the app directory and names it app::FittedLabel, both for the list of the four labels it checks and inside the loop over every card. The panel's fields lblCardName, lblAlternativeName, lblKeywards and lblCardDesc are being retyped to the label class in the ui namespace, and CardPanel itself is switching to ui:: for programFont, twipsRect, setColour and newPushButton. So the test has to move its include to the ui directory and name the class by its new namespace. Otherwise it will not compile, because the pointers in the list would no longer match the panel's field types.

I am not adding a using-declaration or an alias back in app. That would hide the split and keep app as a place that hands out generic widgets. The test's behaviour stays the same: for each card up to cards::kDeckSize, every label must report textFits(), and its point size must stay at or above 6.5. Any other test that includes the label header, such as the main window tests, gets the same include fix, and I still need to look over those.